The shared offscreen test application is only a GUI application, so tests cannot create widgets such as the widget window. It is also destroyed at teardown while cached pictures and fonts in function-local statics still exist. Widget tests should run and the program should exit cleanly.

Today the test environment sets QT_QPA_PLATFORM to offscreen in SetUp and builds a QGuiApplication through a unique_ptr. It passes argc and argv stored as members, and TearDown resets the pointer. That is fine for painting and fonts. But a QWidget needs a QApplication, so any test of the window's pause and configuration behaviour, such as a family or parameter change while paused that must leave a fresh timeline on resume, cannot even construct the window. The teardown is a second problem. Function-local statics holding pictures or fonts are destroyed after main returns, which is after TearDown has already deleted the application. So they outlive it.

My fix is to make it a QApplication that is deliberately never deleted. I hold it through a static pointer, and make argc and argv static too, because QApplication keeps a reference to argc and both must live at least as long as the app. Keeping the member and simply not resetting it would not be enough. GoogleTest probably deletes registered environments itself, so anything owned by the environment would still die early. I guard creation with QApplication::instance() so that registering the environment twice, or an application created elsewhere, does not trigger a second construction. A test should construct a widget under the offscreen platform, and the test binary should exit without crashing or warnings.